When the chat page switches to another chat, it keeps showing the previous chat's detail until the new one arrives. For a moment the header, tiles and chart describe the wrong chat. The page opens blank for the same reason. The page should say it is reading the chat as soon as a chat is chosen. Once the answer comes it should show the detail, or say the chat is not found. Screenshot tooling should wait for that answer.

Today `setFile` resets `m_answered` and calls `load()`, but it leaves `m_detail` and `m_chart` in place. So `render()` keeps drawing the old chat. `m_body` starts as `Body::nothing`. `render()` only asks `ChatDetailText::body` when there is an analysis or a detail, and otherwise falls back to `nothing`. `load()` also schedules a render only when there is no detail, so that the reading state can show. I want one rule. The page is reading until a run for the current chat answers, and after that newer numbers replace the detail when they arrive. So `setFile` clears the detail and chart, `m_body` starts as `loading`, and `render()` always takes `body(m_detail != nullptr, m_answered)`. The extra render in `load()` goes, because `setFile` already schedules one. I probably still need to check the constructor's first render. I'm not keeping the stale chat on screen, because that shows wrong numbers under the new chat's name.

After this, `detail()` is null while the chat is read, and also for a chat the numbers lack. I'll document that on the accessor. Callers must not assume the detail is there. The shot host can't wait for "not nothing" any more. It has to loop until the body is `detail` or `notFound`. Its hover code should fail clearly when there is no detail or there are no points, and it should skip the hover when there is no timeline. A test should pin down that switching chats shows `loading` with a null detail. It should also pin down that a chat the numbers lack ends at `notFound`.